Text typed or pasted into the PB list inputs can break the script line they are written into. A double quote ends a quoted part early, and in an unquoted part a double quote or ';' starts a quoted text or a new command. Inserts should lose those characters so each line stays well-formed.

Today PbLists::setup only lays out the controls and hides a couple of them. Whatever the user types into pb_stuff_tb boxes or pb_stuff_cmbb0 goes straight into the line built from the editor parts. A stray double quote or ';' then changes how that line parses. The single-line box now takes a set of dropped characters that its single_line_edit strips from an insert. So the fix here is to choose, per box, what to drop. Each Editor in kEditors lists its parts, and each part says which box it uses and whether it is quoted. Quoted parts drop only the double quote. Bare parts drop both the double quote and ';'. The combo box and boxes 0 and 1 get the bare set too.

I set this up at the end of setup, not in the generic text binder. The quoting depends on this page's grammar. Filtering only user inserts, and not program assign_text, keeps file reads intact. A box shared by a quoted and a bare part takes whichever part writes it last, so overlaps probably need a look. A test should paste a string containing '"' and ';' into a quoted and a bare box and check what is kept.